The mistakes report counts practice-run answers together with ordinary ones, and it gives no sign of how many there were. Teachers reading it cannot tell how much of a level's tally comes from practice. Practice answers should still count as usual, and the report should also give how many there were, per level and overall.

Today MistakesTally::add files every answer under its level and its (divisor, number) key, keeping the times and counting the wrong ones. Practice answers go in like any other and leave no mark. Mistakes and LevelTally carry no count of practice answers, and the JSON has no field for practice. I don't want to split practice answers into a separate tally or drop them, because they should still count as usual. So I keep a plain map from level to practice count beside levels_. In result() each LevelTally looks up its level, defaulting to 0 when there are none. The overall practice figure is summed just like answers and wrong.

MistakesJson needs a "practice" field after "numbers" in each level object and one after "levels" at the top. That changes the output for a pupil with no answers to end in "practice": 0, so the CLI expectation for that case has to be updated. The header comment describing the JSON shape needs the same update. A test should pin down that a practice line (ninth item 1) is read as an answer, while a ninth item 0 is reported as unreadable by check. It should also check that the tally with practice answers still matches the plain expected result.